The table test sources do not follow the project's formatting style. There are one-line function bodies, an overlong constructor initializer list on one line, unsorted includes, and packed array initializers. Reformat them to match the style so the formatter check passes and future diffs stay readable. Behaviour must stay unchanged.

In this test file, `fullName` puts its whole body on the signature line. The `SingleGameStartTest` constructor also crams its initializers for `profiles` and `start` onto one long line. Both fail the project's formatting style. In the shared test header, the includes are out of alphabetical order and the pool initializer packs two players per line, which also drifts from the style. The fix is purely mechanical: break `fullName` into a braced multi-line body and put each member initializer on its own line after the colon. I don't want to touch member order, arguments, the body of `setNummag`, or the constructor body that resets `session.opponents` and `seatstats`.

The other approach would be to suppress formatting in these files. That only hides the drift, so I'm reformatting instead. Nothing semantic changes, so the test should still compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further diff.